Reading a message text first builds a tree of the whole document and only then fills the message. That costs an extra copy of every name and value. I want the parser's elements to go straight into the message bodies instead.

Hostile texts must keep getting the same error code. When a text has several faults, the code must be the one for the first fault that a reader of the whole text would meet. A text that is not well-formed or is over a limit anywhere is refused for that. After that, each element is judged on its class, then its text, then its attributes, then its children. Text inside elements the registry does not know must still be kept and written back unchanged.

Today the parser handler (`TreeBuilder`) builds a full `XNode` tree: names, attributes and text for every element. `Reader::message` then walks that tree and moves the values into the message. Because the whole document is parsed before any message is touched, a text that is not well-formed, too deep or too large is always refused for that, even when a layout fault sits earlier. Among layout faults, the walk decides the order. It probably looks at an element's class first, then the rest. No test in the hostile suite pins that order down for texts with more than one fault.

I am replacing this with a streaming `MessageBuilder` behind an `ElementHandler`. Start, text and end events will fill message bodies, lists and kept raw nodes directly. The risk is in the error codes. A streaming builder meets a refusal halfway through, while the parser still has bytes left. If it stops on the first refusal it sees, a later nesting-depth overflow or trailing second root would report a layout code instead of `kErrTooDeep` or `kErrMalformed`. So the builder records the first refusal and then pushes skip frames, and the parse runs to the end. A parser abort then replaces the held code. I considered aborting the parser on the first layout refusal, since that would be simpler and faster. I rejected it because it changes which code a caller sees.

Element text is the subtle part. The old walk saw an element's text before its attributes and children, wherever the text stood. A streaming builder gets trailing text after the children, or after a bad attribute it has already refused. The builder must therefore let non-whitespace text in an element that is still open as a message or list override a held refusal with `kErrBadDocument`. That holds because such text would have been met first. Text in a child that is already closed, or in an element skipped after its class was refused, must not override anything. The class check still comes before the element's own text, so a wrong root with text stays `kErrWrongRoot` and a wrong child class stays `kErrWrongClass`. Elements the registry does not know keep their text as read, and that is never a fault.

The test pins each rule with one case per edge. The first group pairs a layout refusal (an `i1="x"` bad value or a wrong class) with a later fault: a mismatched close tag, nesting one deeper than `kMaxDepth`, a second root element, or a value or text of `kMaxValueBytes + 1` bytes inside an unknown element. Each of these must give the parser's code. The next group has text placed after a refused attribute, after a refused child, after a nested message, inside a list and after a nested outer. Every one must give `kErrBadDocument`. Then come the cases where the class or an earlier fault wins: wrong root, wrong classes, a repeated tag, a list with text under the wrong tag, and text under an unknown element. Two attribute faults in the same element must give `kErrBadValue`. Swapping two faulty children must swap the code, so the first child wins.

A last check reads a text with an unknown element that holds an attribute, text and a sibling. It must be accepted and serialised back byte for byte, so that kept raw content still round-trips.

Other pieces have to move along with this. `onlyWhiteSpace` moves out of the parser so the builder can use it. The parser keeps its depth count per open element and reports `sawRoot` so that empty input is still caught. I also add an ASCII fast path in `decode`. An accessor test for references to fields across later writes belongs to the same body rework, because fields are now filled in place.